When keypad-to-numeric mode is enabled, the terminal's keypad can still end up in application mode, so the keypad sends escape sequences instead of digits, signs and Enter. The keypad should reliably stay numeric, regardless of when curses sends its own keypad switch.

Today KeepKeypadNumeric sends "\033>" (DECKPNM) through putp when keypad_to_numeric is set. putp writes into stdout's buffer, so the bytes sit there until something flushes. Meanwhile curses sends its own keypad switch, probably the keypad-transmit string with DECKPAM, on its own output path. The order in which the two reach the terminal is therefore not what the code intends, and the application-keypad switch can land last and win.

I keep putp and, right after it, call std::fflush(stdout) so the numeric switch goes out at once. That needs <cstdio>. I also turn the one-line conditional into an early return so the comment and the flush share the same guard. When keypad_to_numeric is false, nothing is written or flushed, so behaviour there stays as it is. A test should capture the bytes that reach the terminal and check that "\033>" goes out before any later curses refresh, and that nothing is emitted when the option is off.